The design check gives a verdict but does not say how long the pile must be. Users want the design resistance at every pile length of the profile, the shortest acceptable length under each standard in the check reports, and `portanza-pali --curva [--json] FILE` for scripts.

CheckAndShow takes an opened project and drives every output the check produces: the panel texts, the report lines, the plain and JSON check texts, and the profile picture. It is probably a harness meant to show that no project makes any of them fail. The report functions now need a length curve alongside the DesignCheck. I build it once with CurveOfLengths from the same form, state, verticals and comma format, and pass that one value to the report-line, text and JSON writers. Passing the same curve keeps the shortest-length lines and the curve warning consistent with the verdicts. I also call CurveCsv and CurveJson here, so the outputs behind --curva go through the same paths as the rest.

The cases that need care come from the curve. Its points can be empty, which the command reports as a profile that gives no lengths. It can also be cut at the longest length searched, which adds a warning built from profileDepth with a fallback of zero. Feeding odd projects through here should exercise both cases. CheckEverything needs the same change, and the test should pin down that every writer accepts whatever CurveOfLengths returns.